The feed menu code and its test do not match the project's formatting rules. Some lines run past the column limit, and one trailing comment in the test table is padded with extra spaces. The files should be reformatted to the house style so that the formatter check stops flagging them. Behaviour must not change.

This is a whitespace-only pass. In the menu code, the TrackPopupMenu call, the two TSelectedObject constructions that choose between the menu font and DEFAULT_GUI_FONT, and the ternary that picks `pictures` or `siteIcons` before calling Draw are each longer than the formatter allows. I'll wrap them the way the formatter would: break after the opening parenthesis or first argument, and move `.Draw` onto a continuation line. In the FeedMenuItemLook test table, the "&&Co" row puts extra spaces before its "// only one leading mark" comment. The formatter wants two spaces there.

I won't hand-tune the alignment. Running the formatter keeps the result stable against future checks. Nothing semantic moves: the same arguments, flags and expected values stay in place. The existing PictureAndCaptionByTagAndTabCount test should pass unchanged. No new test is needed, because only whitespace changes.